When the program is started with a relative document path that does not exist in the shell's current folder, it is silently looked for in the program folder instead. Any error then names only the bare relative path. The path should always be taken relative to the shell's folder, so that messages name the file in full and its folder can become the last-used one.

Right now main takes the first argument and turns a relative path into QFileInfo's absoluteFilePath only when QFileInfo::exists says the file is there. A missing file keeps its relative form. According to the comment, the lookup then falls back to the program folder. That fallback is surprising for a name typed in a shell. It also means a failure message can only show the short relative text, and the document's folder cannot serve as the last-used folder. With failure messages now meant to name the file and the reason, the full path matters.

The simplest fix is to drop the existence check, so every non-empty relative argument is made absolute against the current directory. An empty argument stays empty, and absolute paths are left alone. I considered keeping the program-folder fallback as a second try, but I decided against it: it hides the user's mistake. A test should check that a missing relative file ends up reported under the shell's folder, not the program folder. I also need to look at whether anything still relies on that fallback.